When variant coercion checks whether text reads as a number, it looks up the locale's decimal point through a call that writes into a buffer shared by every thread. Concurrent coercions can race on that buffer. The check should read the decimal point without touching shared state, so coercion is sound across threads.

In readNumber, after the leading digits, the code decides whether the next character can carry the number further: a '.', the locale's decimal point, 'e' or 'E', or an 'x'/'X' right after a leading '0'. If the characters after some leading digits carry nothing on, the function returns false, because the library would stop short of the whole text without reporting it. The decimal point comes from std::localeconv()->decimal_point. localeconv fills a static struct that all threads share, so coercions running in parallel can race there, or can read it while another call is overwriting it. nl_langinfo(RADIXCHAR) gives the same radix character from the current locale, which is how the library itself reads it when parsing. So I switch to that, include <langinfo.h>, and drop <clocale>.

Only the first byte is compared, as before, cast to unsigned char. Multibyte radix characters stay unhandled, the same as now. A test should set a locale with a comma decimal point, check that "1,5" is still accepted as a number, and check that coercion still gives correct results when many threads run it at once.